The handlers that write to the main window's status bar address its two panels by bare index, 0 and 1, across the input, length, project-rate, chart, units, exposure and summary code. A reader has to remember which number means which. A slip between them would put a message in the wrong panel and nothing would flag it. I want every write to say which panel it means by its role: the range panel for the field's admissible range and blockers, the message panel for input errors and notes. Tests should be able to read each panel by role too. What the user sees must not change.

Today every handler in this file calls f.SB1.setPanel with a literal index. actionEnter, Edit_SfminEnter and Edit_SfMaxEnter put a range text into panel 0. The change and exit handlers put wrongInputText, the too-large and out-of-range reports, or an empty string into panel 1. FilterNumericKey puts the key rejection into panel 1. TabSheetInputShow clears panel 1. The meaning of 0 and 1 lives only in the reader's head. The same pattern runs through the length, project, chart, units, exposure and summary handlers in other files. The summary page writes lossStatus into panel 0, while the rates page writes it into panel 1. Nothing at those call sites says which role each write is playing.

The fix I prefer lives on the form, which owns SB1. The form gets one named constant per panel, a setter for each role and a matching getter. Each call site then reads as what it means. I considered adding only the named constants and keeping SB1.setPanel at every call. That leaves the index argument in place at each site and is wordier. I also considered a helper local to this file. But the other handler files need the same vocabulary, and the form is where the panel layout is defined. A comment beside the constants will say what belongs in each panel, including that the range panel also carries whatever keeps a computation from a result.

The mapping is strictly one-for-one. Panel 0 becomes the range setter and panel 1 the message setter, including the summary page's write of lossStatus to panel 0. I do not reassign any text to the other panel, because the aim is naming, not redesign. If that placement is worth revisiting, it belongs in a separate change.

Ordering matters in several branches and must stay as it is. Take the TooLarge branch in actionChange, the OutOfRange branch in Edit_SfminChange and the AboveTwenty branch in Edit_SfMaxChange. Each clears the message panel, then calls setText on the edit, which re-enters the same change handler, and only then writes the error. The re-entrant call may clear the panel itself, so the final write has to come last. Likewise, after actionEnter or RG_SSPClick refreshes the bar, the handlers write the saved report again. Edit_SfMaxChange does this for both report0 and report1. The comments explain why, so I keep those re-assertions and their emptiness checks exactly as they are.

Beyond this file, the same swap applies to lengthChange, lengthEnter and lengthExit, and to showProjectLimit and CheckProjectValue. It also covers TabSheetRatesShow, TabSheetChartShow, recomputeInNewUnits, detailChange, showLossStatusOnRatesPage, FillSummaryGrid and TabSheetSFTableShow. Once those are done, a search for SB1.setPanel should probably return only the two setters on the form. Any stray literal index left behind would be worth a look.

Tests should pin down three things. First, the range getter reads what the range setter wrote and nothing from the other panel, and the same holds for the message pair. Second, the visible outcomes stay the same. Entering a field shows its range text in the range panel. A too-large value leaves the field's error text in the message panel after the refresh. An Sfmax above twenty leaves both the range text and the auto-reset note in place. Third, opening the rates page and the summary page each puts lossStatus in the panel it used before.